Archiving a large object graph with the keyed archiver spends more time in hash and map lookups than it needs to. Each reference to an object consults two separate address tables, one for replacements and one for UIDs, often several times for the same object. Each stored key searches the current object's map once to reject duplicates and again to insert. The archiver should do this bookkeeping with fewer lookups, and its output and errors must stay exactly as they are. That covers UIDs, replacement handling, conditional references and the duplicate-key exception.

Today `referenceTo` first calls `replacementFor`, which looks the object up in `m_replacements` and, on a miss, asks `replacementObjectForCoder`, checks the result, retains the object and inserts the replacement. Then `referenceTo` looks the target up in `m_uids` and inserts it on a miss. An ordinary object that replaces itself therefore costs a find and an insert in one hash and a find and an insert in another. It is also pushed onto `m_retained` twice, once as the object and once as the target. `store` is similar: `contains` walks `m_current`, then `insert` walks it again.

For `store`, I want one `lowerBound` search to serve both purposes. If the key at the returned position equals the stored key, I raise the same duplicate exception as now. Otherwise I insert with that position as a hint. The message and the check on `m_finished` stay the same.

For the object tables, I merge both hashes into one `m_known`, keyed by address. Each entry holds the UID (0 until encoded, since "$null" owns 0), whether the replacement has been asked, whether the object replaced itself, and the replacement otherwise. A self-replacing object then needs one find, and its UID lives on the same entry, so I can reuse that iterator. I don't store a `Ref` to itself in the entry, and I don't retain it a second time, because `m_retained` already holds it. I considered keeping two hashes and only caching iterators, but separate tables can't share the common case. Folding `replacementFor` into `referenceTo` is what makes the shared entry usable, so that helper goes away.

The tricky edge is that `replacementObjectForCoder` runs arbitrary code and may encode objects itself. Those calls insert into `m_known`, so an iterator taken before the call may be invalidated by a rehash. After asking, I look the entry up again by inserting the address with `m_known.value(...)`. That keeps whatever the entry already held, notably a UID it earned as someone else's replacement target, and only then sets `asked`, `replacedBySelf` and the replacement. A null replacement still yields reference 0. A replacement that is a different object is found or created as its own entry, given a UID, retained and queued, exactly as before. An entry created only as a target has `asked` false, so if that object is later referenced directly, its own replacement is still asked once.

`finishEncoding` has to follow the new table. For each conditional, the object's own UID counts. Failing that, the UID of its non-null replacement counts. A self-replacing object that was encoded carries its UID on its own entry, so the missing `replacement` field there does no harm. The cleanup clears `m_known` instead of the two old hashes. The header needs the `Known` struct and the member swap, and the comment about `m_retained` keeping addresses unique still holds.

Tests should pin down several cases. The same object encoded twice gets one UID. An object and the replacement it names share a UID when both are encoded. A replacement that encodes other objects inside `replacementObjectForCoder` still produces a consistent archive. A nil replacement encodes as `$null`. A conditional reference resolves through an unconditionally encoded replacement. A duplicate key still raises `NSInvalidArchiveOperationException`. Byte-for-byte comparison with archives produced before the change would catch any ordering drift.